The test helper functions in the quillon::test namespace (MakeMedia, MakeTone, MakeVideo, WriteFile) use capitalised names. The engine API that the tests call is moving to lower camelCase: createFfmpegEngine, addTask, start and so on. The helpers should follow the same convention so test code reads consistently. Their behaviour, parameters and defaults must not change.

The helpers in this file build fixture media. MakeMedia takes a folder, a file name, an argument list and an optional log, and returns the output path, or an empty string on failure. MakeTone and MakeVideo wrap MakeMedia with the usual lavfi arguments, and WriteFile writes raw bytes to a file. Their leading capitals clash with the lower camelCase now used on the engine side (addTask, setOutputFile, lastError). This is purely a naming change, so I rename the four functions in place to makeMedia, makeTone, makeVideo and writeFile and leave their bodies alone. The two internal calls to makeMedia, from makeTone and from makeVideo, have to be updated as well. I see no reason to keep the old names as aliases, because only test code uses these helpers.

The declarations in the header must change in the same way, including the default arguments (log = nullptr, withAudio = true). So must every caller: the convert and run test classes, plus probably other test files that I still need to search for. Some test-local helpers such as ApplySpec and Options keep their capitals, which is out of scope here. No new test is needed. The proof is that the test suite compiles and the existing tests still pass unchanged.